The text table writer formats every new double into its kept per-column text and then copies that text into the record. On the hot path, that copy has to wait for the formatting's stores to land. New values should be formatted straight into the record, and repeats should still be written correctly. A test should confirm that repeated fields come out right wherever their earlier record placed them.

Today WriteDouble checks whether the column's LastField already holds the value's bits. If it does not, FormatSixDigits writes into last.text, and the text is then memcpy'd into the record, either as the whole kShortField or as last.length bytes. That copy reads bytes that were only just stored. I want a new value formatted directly at `out` and only its place remembered: length, bits, inRecord and the offset from record_.data(). A new KeepNewFields, called at the top of Compute before the next record is built, copies kFieldWidth bytes from the old record into text. That is safe because each field starts at least kFieldWidth before the record's end. Repeats keep the existing short/long memcpy path.

The tricky case is offsets. A value kept from one record may be repeated in a later record where earlier columns have a different width, so it lands at a different position. The test should pin this down. It should vary column A's width between records (1.5, then 123457) while B repeats, and repeat a short C value (1e-07) across two records. Each repeated value must reproduce exactly under the ',' separator.